The float parsing tests check only a few fixed strings. They do not show how TryStrToFloat handles signs, exponents and the choice of decimal separator across the full set of number texts that the data sheet and exporter loaders also have to accept or reject. The platform's number parsing should be pinned down against that shared table, under both the point and the comma, so that the three layers cannot drift apart.

Today the Numbers tests check StrToInt, StrToIntDef and a handful of separator cases, but nothing walks through a table of texts with signs, exponents and separators. The data sheet and exporter tests are going to loop over a shared table of number texts (kNumberTexts, with withSeparator and hasSeparator helpers). The lowest layer, TryStrToFloat with explicit TFormatSettings, should be checked against that same table. Then a disagreement between the loaders and the platform shows up in the platform test first. I prefer reusing the table to writing a separate list, because a separate list could slowly disagree with what the loaders expect.

For each separator, point and comma, I set fs.DecimalSeparator. For every entry I write the text in that separator and expect TryStrToFloat to return t.number. When the text is a number, the value must match t.value. I start v at 12345, so a success that leaves v untouched cannot pass by accident. Entries that contain a separator must fail when written with the other one; those without a separator are left alone there. A SCOPED_TRACE carrying the text and the separator makes failures readable. The test needs the include of the support header.